The "Queue not responding!!" warning and its exit status 7 are written out twice: once in the message-queue channel code and once in the loop window answer reader. The two copies could drift apart. Both paths should share one definition of that message and status. Copying a received text into an item buffer should also use the project's shared bounded-copy helper rather than its own logic.

In this file, not_responding prints "Queue not responding!!" at kWarn and calls QOR_exit(kExitNotResponding). The Answer reader in the window code has an identical window_not_responding with its own kExitNotResponding = 7. I will keep one qor::window_not_responding, declared [[noreturn]] in the internal header, and define it here at namespace scope, outside the anonymous namespace, because this file already has the warning level and exit constant it needs. The local not_responding then just forwards to it, and the window code calls the qor:: version and drops its own copy and constant. Since the shared function is [[noreturn]], I need to check that callers of the forwarding wrapper still compile cleanly after the wrapper loses that attribute.

copy_item currently clamps len to kTextMax, copies with memcpy and terminates the buffer. qor::copy_text with size kTextMax + 1 and a string_view of text and len should do the same: cut to kTextMax and always terminate. I still need to confirm its exact truncation rule. Tests should check three things: a text longer than kTextMax comes out cut at kTextMax and terminated, a short text is copied unchanged, and both the channel path and the answer path print the same message and exit with status 7.